When a local model writes a very long chat answer, the stream reader stops the reply once it passes a length or byte budget, and the whole answer is thrown away as an error. A long answer should not be treated as a broken one. It should be kept as far as it was read and marked as cut for length. The byte budget should also not punish servers that wrap each token in verbose framing or end lines with CR LF. Text that escapes a lone surrogate ("\ud800" without its low half) should come through as U+FFFD rather than as half a character.

Today SseStreamReader::readLine counts every line against the exchange budget as line.size() + 1. That assumes a one-byte terminator. The reply's text is counted separately through count(units). Once either budget is passed, LocalModelError::tooLarge is thrown, and runChat just lets it propagate. The result is that a model giving a long but otherwise healthy answer produces nothing at all. The byte budget is also blind to framing. A server that sends one token per event, wrapped in a large JSON object, uses up the exchange's bytes long before the answer reaches its own cap. So the cap the user thinks applies is not the one that actually bites.

My plan has three parts. First, readLine takes the real terminator length, which SseLineSplitter already knows. The stream loop passes it on, and passes 0 for the final unterminated lines from finish(). The splitter needs a test showing that line plus ending adds up to every byte that arrived, however the chunks cut the body.

Second, I split the work into readLine, which counts, and readCountedLine, which parses. That way the counting wraps everything, and the reader can tell what text a line carried. count() grows a bytes argument, so each line records its text units and their JSON-encoded bytes in m_lineUnits and m_lineTextBytes. After the line is read, the rest of its bytes are framing, and I hand them to the budget's allowFraming so the budget grows by that much. The intent is that the most verbose framing a real server uses never ends an answer before its cap. The budget side keys this on answerlimits::framingBytesPerUnit, which I still need to check there. Any budget refusal at countRead sets m_stoppedAtLength. The refuseLength helper should set the same flag for the text and answer-length limits.

Third, the reader exposes answerCut(). It is true only for a Chat reply that stopped at length while holding answer text and no tool-call piece. A partial tool call cannot be kept meaningfully, and an empty answer is just a failure. runChat catches the LocalModelError, rethrows unless answerCut(), and otherwise returns a ChatReply with the answer, no calls, and the cut flag set. An "error:" line or an in-stream error event must not set m_stoppedAtLength, so it still fails the reply.

Separately, a lone surrogate escape currently survives Qt's parser as half a character. Simdjson refuses it, so the line falls back to the slow parser, and longer lines get refused outright. I scan with loneSurrogateEscapeAt and rewrite with replaceLoneSurrogateEscapes. The escapes are the same length, so offsets do not move. I only copy the payload when it has not already been repaired for invalid UTF-8. The same rewrite applies to readErrorLine and parseOrNull. The fallback comment then needs a different example, a raw control character.

Tests should pin down the following. A long answer refused by bytes, text, or answer length comes back kept and cut. A reply with a tool-call fragment, or with no answer, still throws. CR LF framing does not shrink what fits. "\ud800" alone reads as U+FFFD, while a proper surrogate pair is untouched.